Several places that report a failed background job each turn the thrown exception into text on their own, and they disagree. Running out of memory in particular is worded differently from place to place. I want one shared wording for why a job failed, so that every failure reads the same.

Right now TableGridModel::schedule has its own file-local failureText. It rethrows the exception_ptr and maps std::bad_alloc to "Out of memory", any other std::exception to its what(), and anything else to "Unknown error". It uses this both for the synchronous compute() path and for the Failed branch of the job outcome. The trial balance tab has another failureText, which has no bad_alloc case and wraps what() in errorMessageForUser. The export code repeats the same three-way split again, this time prefixed with the file path. That makes three copies of one mapping, and they have already drifted apart.

I'll declare a single failureMessage(exception_ptr) next to JobOutcome in the job header. Its comment promises "Out of memory" for bad_alloc and the exception's own text otherwise. Here I delete the local helper and call it from both places.

The trial balance tab keeps its errorMessageForUser wrapping by applying it to the shared result. Export keeps its own ExportError case and hands the rest to the shared function.

A test should pin down three things: bad_alloc gives "Out of memory", a runtime_error gives its message, and the catch-all case needs a look in the shared implementation.